The result-sink failure messages (cannot create the result file, write failed because the disk may be full, out of memory at line N) are written out twice: once in the search status path and once in the rerun problem text. Each wording change needs two edits and the copies can drift apart. There should be one place that produces this text so both paths always say the same thing.

Today, when the search worker finishes, Search checks sink.failure() against createFailed, writeFailed and memoryFailed in turn. It builds each message from failedPath() or failedLine() and prefixes "搜索失败: ". SinkProblem in another file has a switch that builds the same three strings without the prefix, and its comment already says it should match a fresh search. The duplication exists only because the sink exposes raw fields and makes every caller format them. I will move the formatting into ResultSink as FailureText(), which returns the text after the prefix, or an empty string for none. Then I can drop the failedPath and failedLine accessors so no new caller can rebuild the text.

Search then needs one check against none, followed by the prefix and FailureText(). SinkProblem returns FailureText() for any failure. The vanished-file and cut branches stay as they are. The sink's source file needs codepage.h for Cp. Any other users of the removed accessors still need a look. A test should check that each failure kind gives the exact earlier wording, including the path and line number, and that none gives an empty string.